Starting the web server reports failure through an optional error value. Because of this, a successful start has to be written as "no value" and every caller checks has_value(), which reads backwards in tests and in the programs that launch the server. I want start to say plainly whether the server is now serving, and to hand back the error only when the caller asks for one. The documented failure cases (host name, non-loopback without permission, unbindable address) must keep their exact messages. Starting a server that is already running should also fail cleanly.

Right now `Server::start()` returns `std::optional<foundation::Error>`, where empty means success. Callers therefore write `ASSERT_FALSE(server.start().has_value())` to check that it started, or `if (auto error = server.start())` to handle a failure. That inverted sense is easy to misread. start also does everything in one place: it checks the address, makes the token, binds, sets the request policy and adds the routes. I plan to change it to `[[nodiscard]] bool start(foundation::Error* error = nullptr)`, which is the usual out-parameter style for a Foundation-like error. A caller that doesn't care can then just write `ASSERT_TRUE(server.start())`. With the optional gone, the `<optional>` include can come out of the header. While doing this I'll split the body into listen, applyRequestPolicy and addRoutes behind a shared Impl header, with a `failed` helper that fills the error when one is given and returns false.

Failure cases need care. A non-loopback address without permission, a host name or a refused bind must leave nothing started. A second start on a running server should now return false instead of doing something undefined. Failing to produce an access token should also be reported, not ignored. When the pointer is null, `failed` must not write through it.

Every caller changes with it: this web test file, the route, upload, document, event-failure, page-location and image tests, plus the fixture and tallify mains, which move to `if (foundation::Error e; !server.start(&e))`. The tests must still check the exact text for a host name ("is not a numeric address…") and the "only loopback" fragment, each read from the filled-in error. They must also confirm that localhost binds 127.0.0.1 without a token and that a protected server gives a 64-character token.